When a connection's conflation mark drops after its output queue has already filled (for example, a reader that turns out to be slow), every position frame already queued still goes out in full. The reader keeps seeing stale positions until the whole backlog drains, even though only the newest position per key matters. When the mark falls far below what is queued, the queue should shed the older queued positions and keep the newest of each key. Order and other output must be preserved, and readers that keep up should pay no extra cost.

Today `AppendLatest` appends a frame as plain bytes whenever no latest frame waits and `unsent_` is below `softMark`. Only past the mark does it hold frames in `order`/`byKey`, where a newer frame replaces an older one. Once a position is in `own_` it is just bytes, so it cannot be taken back. If the mark was generous while the queue filled and is then lowered, nothing conflates what is already queued. The reader drains all of it and sees the past for that whole time. The bool result ("replaced one") also cannot report more than one dropped frame.

My plan is to remember where latest frames sit in `own_`, as key, offset and length. Then, when the mark has fallen well below what is queued (`unsent_ / 2 > softMark`), the queue can be thinned to the newest frame of each key. To keep this cheap, I remember a frame only once the queue is past a quarter of the mark, capped at 16 KiB, and only when no shared pieces are queued. A reader that keeps up never reaches that point, and the bytes below it drain soon whatever the mark becomes. Dropping the whole queue would lose ordinary output. Re-reading `own_` to find frames is not possible because it is only bytes. So remembered offsets it is, and with shared pieces queued the queue is left as it is. `AppendLatest` now returns how many frames will never be sent, counting replaced and thinned frames together. `TcpConnection::WriteLatest` follows that change, and its callers probably need a look wherever they count drops.

There are several edge cases. First, `DropLatest` must also forget the queued frames of its key, so thinning never moves them after whatever announced the key's end. Second, `latest_` can no longer be released as soon as `order` empties, because remembered frames may still be queued. So `Empty()` has to test `WaitingLatest()` rather than `latest_`. Third, frames already partly written must not be taken out, since `firstQueued` marks those already sent. Finally, offsets must follow `own_` as it is consumed.

The table test gains an optional `markAfter`, applied to the ops queued after the first split and to the final drain. Zero keeps the old cases unchanged. The new case, with mark 40 then 4, checks that output still drains whole and in order at every split, and that no older position follows a newer one.

A focused test pins down the numbers. I queue 200 positions over three keys at mark 2000, which is over 1000 bytes, all plain. Then I append one at mark 100. Everything remembered past 500 bytes should go except the newest of each key. `Unsent()` should land at 500 or more but under 507, and `WaitingLatest()` should be 3. A further append at the same mark must take nothing more out, because what remains was queued below a quarter of the old mark and was never remembered.